Two program tests are flaky: the one checking that a diary handed to a program that then ends is not lost, and the one checking that a diary handed while the program is still starting is not lost. Each starts a second instance with a diary and then waits a fixed three seconds before killing the first instance. On a loaded machine the second instance may not have sent the diary and begun waiting for an answer by then, so the test checks something other than what it means to. The tests should wait until the second instance is truly waiting, with a generous limit. When they fail, they should report what that instance printed.

Right now both tests start the second process, check waitForStarted, and then sleep with QTest::qWait(3000). The scenario needs the second instance to have handed the diary over and to be waiting for an answer from the running program. Only then should the first program be killed. A fixed three seconds is a guess. On a slow or busy machine the second start may still be starting itself when the kill happens, so the test could pass or fail for reasons unrelated to handing over. Sleeping longer would only make the test slower and still be a guess.

The second start writes "does not answer yet" to its standard error once it is waiting. So instead of sleeping I poll for that text with QTest::qWaitFor and a 120000 ms limit, the same limit the later check in handedDiaryIsOpenedBy uses. I will put this in a helper, waitsForTheRunningProgram, and use it in both tests with QVERIFY2. Reading standard error consumes it, so I collect everything read into a member, laterSaid. The failure message can then show it. handedDiaryIsOpenedBy also needs to prepend laterSaid to whatever it reads later, or its diagnostics would lose the early output.

There is an edge case: the second process may exit before printing the line. Waiting the full two minutes would be pointless then. So the wait condition also stops when the process state is not Running. After the wait I check the text one more time, because the process may have written its last output just before it exited. The helper clears laterSaid at the start so that each call begins fresh. What the tests now pin down is that the second start actually reaches the waiting state before the first program dies, and that the diary still opens after that.